After a station file is loaded, only the separate load report says whether the load was clean. The station record itself gives no sign that it stands in for a file whose version it could not read and took defaults for. Code holding only the station needs a way to ask whether it loaded cleanly, so that such a record is never used to program an instrument. That state should clear once the station is saved elsewhere.

Today CStation::Load fills a StationLoadReport whose LoadedCleanly and status say whether the read was clean. The station itself already records the unreadable case in m_strUnreadFile, which is how Save refuses to write back to that path while still allowing a save elsewhere. Once the report goes out of scope, nothing on the record answers the question. I'm adding a const LoadedCleanly on CStation that is true when m_strUnreadFile is empty. I'm not copying the report's status into a new member, because a damaged file never loads, so an unknown version is the only unclean state a loaded record can be in, and the existing member already tracks it.

The edge case is the save-elsewhere path. A successful Save to another file should make the record clean again. This presumably depends on Save clearing m_strUnreadFile, which I still need to confirm. The test extends the existing load-status test. It checks that the station reports clean after good.hstn and unclean after the unknown-version file. It then checks that the station reports clean again after saving to elsewhere.hstn.